When the JACK server goes away while the standalone program is playing, nothing notices. The audio device silently stops, closing its stream can hang for minutes, and shutting PortAudio down afterwards can abort the whole process. Playback should stop cleanly with a logged cause that says the JACK server went away and that JACK comes back only after a restart. Quitting must neither hang nor crash.

Today the audio backend interface wraps PortAudio and offers initialize, terminate, openStream, startStream and closeStream, but nothing that tells whether a running stream has ended. When the JACK server dies, PortAudio's JACK host API ends the stream and its client is dead for good. Pa_CloseStream on that stream waits ten minutes for a process cycle that never comes. Pa_Terminate then asserts while deactivating the dead client. So I need three things: a way to ask whether a stream is still active, a way to learn that the server of a host API type went away, and a close that does not block the caller without limit.

I add isStreamActive as a pure virtual. I add serverGone(hostApiType) with a default of false, so only the PortAudio backend, which watches JACK with a client of its own, and the fake backend answer it. closeStreamWithin runs the close on its own thread and gives up after a timeout. If it gives up, closesLeftRunning must stay true so that nothing terminates PortAudio while that close is still under way, because terminating would close the same stream a second time. The fake backend needs a close that hangs, an active flag, and a terminate counter. Tests should pin down three things: a dead stream stops playback with the JACK hint in the cause, the close returns within the timeout, and terminate is not reached while a close is still running.